The schema is moving to version 6. A database still at version 3, one that already holds stamped fiscal records and sale history, has to migrate all the way to 6 without losing anything. Its fiscal records must keep their rows, keys and immutability guards.

This test builds a database at schema version 3 and seeds a stamped sale record. It copies `SELECT * FROM fiscal_record`, runs `migrate_schema`, and expects no error. It then checks that the log contains "[INFO] database schema 3 -> 5". After that it checks that the fiscal rows are unchanged and that updating `attempts` still fails with "stamped fiscal record is immutable". Once the current schema version becomes 6, the migration log will probably report 3 -> 6, and the expected text here no longer matches.

I only need to change the expected target in this test. The checks on row equality and the immutability guard stay as they are. They matter more now, because an old database has to go through one more step, and that step must not rewrite fiscal_record or drop its triggers. Other tests that assert the final version string, and the migration code itself, probably need the same update to 6. I still need to check them.